Scanning a recordings folder for the open window has two problems today. Each file's header is read through the channel itself, so afterwards the channel's header members, such as StartedTime and RecordDescription, describe the last file listed rather than the recording on screen. The scan also runs on the window's own thread, so a large folder freezes the window until every header has been read. The list should come out exactly as it does now, but the scan must leave the shown recording untouched. It should also run without blocking the window, and it must stop promptly when the operator moves on.

Today TChannel::ScanFolder lists the folder's regular files with the record extension and sorts them. It then calls the channel's own ReadHeader on each one and copies StartedTime, StoppedTime and DataCount into a TRecordingEntry before filling OpenListView. A comment in that code admits the side effect: every successful read leaves the header members describing that file, so after the scan they describe the last file listed. That is the first thing I want gone. The second is that all of this runs wherever ScanFolder is called, which for the open window means the window's thread.

Both problems come from reading through the channel. A header read that writes into TChannel can't be moved onto another thread, because the window also uses those members. It also can't avoid clobbering the shown recording. So I'm splitting the work into free pieces. One lists the recording names and can be stopped through an atomic flag. The other reads one file into a standalone TRecordingHeader and returns an optional entry. These pieces touch nothing but their arguments. ScanFolder becomes a thin wrapper over them, which keeps its return codes, 1 without a list view and 2 when the folder can't be listed. A new TFolderScan object owns a thread that runs the same pieces and hands rows over through Take. Locking the channel instead would still mutate the shown recording, and a second TChannel just for scanning is heavy. The header holds 40 column names, so I allocate it on the heap rather than on the thread's stack.

TRecordingEntry gains a FileName field that keeps the extension in the case the folder actually has it, so ".VXA" files can be opened by their real name later. Because the new field sits right after Name, the brace initialisers here for the "stale" item need an empty slot. TRecordingVector::Add needs the same slot, and other aggregate uses probably need a look too.

Edge cases matter here. A missing folder must end the thread with nothing found and Result() equal to 2. An object dropped right after construction must stop and join without hanging, so the stop flag is checked inside the directory loop. Broken headers and non-recording files such as notes.txt must be skipped, just as ScanFolder skips them. Once the scan is done, further Take calls should report the end and return nothing new.

For tests, I first want to pin down that ScanFolder no longer changes RecordDescription or StartedTime. Then a thread scan of the same folder, mixing good, broken and non-recording files, should produce the same names, start and stop times and data counts, in the same order, as ScanFolder put into the list. Result() should be 0, and a later Take should return true with nothing more. Waiting for the end is bounded: TakeAll polls Take at most 5000 times, 1 ms apart.

A second test covers the missing folder. It also covers dropping a scan at once over 300 files, to exercise the stop path and the join, followed by a fresh scan of that folder that must still find all 300. The thread tests live in a separate namespace block.